Callers of the notification client pool can ask for a client's index, its flags, or the count, but they cannot fetch the client at a given index. Reading the count and then an index as two calls can disagree if registrations change in between. I want one call that returns both consistently.

Today the pool offers FindClient, GetClientFlags and GetCount, and each takes mLock on its own. A caller that wants to walk the registrations has to call GetCount and then reach for an entry. Another thread can register or unregister between those two locks, so the index the caller picked may no longer be valid, or may point at a different client. Exposing a plain indexed getter next to GetCount would keep that gap open. So I'll read the count and the entry under one MutexLock and return the count through an out parameter alongside the client.

An index that is negative or at or beyond the count returns a null RCPtr and still reports the count, so a caller can stop looping on either signal. The declaration in the header needs a comment explaining the shared lock. A test should pin down an in-range lookup, the null result at the count and at -1, and the count being filled in even when the index is out of range.